The simulator's control input accepts only "set CODE=VALUE" and "burst". While it runs, there is no way to see which curve number is active or what the two curve tables hold. A tester checking soft-edge uploads needs to dump that state into the transcript on demand, without sending anything to the peers.

Today parseControlLine recognises a bare "burst" and the "set" form followed by a blank. Every other non-blank line becomes Kind::Invalid, and the error text names only those two forms. I plan to add a third exact-match word, "lut", handled the same way as "burst": a new Kind::Lut, with no index or value to fill in. The caller in the hub then logs the control line and writes each string from the curves' describe() to the transcript as an event. I am keeping it as a plain keyword rather than a "set"-style item, because it reads state and does not change a register, and nothing goes to the peers.

The text is compared after trimming, as "burst" probably is, so surrounding blanks are fine. Anything longer, such as "lut 1", still falls through to Invalid. The Invalid message has to list "lut" as well. The --control help text and the header comment need it too. Tests should check that "lut" parses to Lut, that "lut x" stays invalid, and what the new error wording says.